The leveling window's worker threads (the leveling preview and the exposure run) each carry their own start, stop and "has it ended" logic, under different names. The window checks whether the leveling worker is still alive in two ways: sometimes by asking Qt whether the thread is running, sometimes through its own helper. I want every worker to share one lifecycle with the same start, stop-request and ended semantics. The window should then decide when to resume, wait or re-enable controls from that single notion of "ended".

Today CImagePreviewThread, ExposureThread and PreviewThread each subclass QThread directly. Each keeps its own m_stop flag, and the first two also keep an m_ended flag. The header comments say m_ended is set as the last act of run() so that a restart is ordered after the old run. Yet the window still uses m_imageThread->isRunning() in resumeLeveling, in waitForStartLineChange and in finishStartLineChange. Only the test accessors go through levelingThreadRunning(); stopWorkers and requestStopWorkers call isRunning() inline. So the window can judge the thread finished or alive by a different measure than the one the restart itself relies on. It also dereferences m_imageThread without the null check that the helper has.

I'm moving the three classes onto a shared jobs::Worker base. It provides startWork(), requestStop(), stopRequested(), stopAndWait() and hasEnded(), plus beforeRun() and stopping() hooks for the g_PreviewRun bookkeeping. I'd rather do that than patch each class, because the copies have already drifted. levelingThreadRunning() and exposureThreadRunning() become "non-null and not hasEnded()", and every check in this window goes through them. This file then calls startWork() where it used to call startPreview() or startExposure().

There are edge cases. resumeLeveling must still return early only when the thread is alive and no stop has been asked. When a stop is pending it defers to whenWorkersEnded, and I still need to check that this helper uses the same predicate. finishStartLineChange picks full controls versus readjust-only from the same predicate. Tests should pin down a few things: a resume after a stop restarts the worker exactly once; waitForStartLineChange keeps waiting while a worker is coming; and the controls state after a start-line change tracks whether the worker has ended.